Several files have drifted from the project's formatter output. One example is the pair of one-line progress lambdas in the Windows update flow of the updates page. The code should match what the formatter produces, so formatting checks stay clean and later diffs show only real changes.

In `UpdatesPageState::_downloadAndInstall`, the `UpdateProgressSink` is built from two lambdas. Each one captures `this` and `alive` and crams `if (alive) _setStatus(text);` or `if (alive) _setProgress(fraction);` onto the same line as its opening brace. The formatter wants each lambda body on its own lines, indented under the braced initializer. So I am only re-laying those two lambdas. The captures, the `alive` guard, the calls and their order all stay exactly as they are. Everything after that is untouched: the `co_await catching(fetchAndStart(manifest, sink))`, the cleanup scheduling on success and the early `co_return` when the page is gone.

The same formatter pass reflows a few other spots: long argument lists, nested conditional expressions and a test case table. None of those changes behaviour. Separately, in the download code, `transfer` now creates the temp file only once the server has accepted the request, and it still leaves an empty file for an empty body. No new test is needed for this file. The guard is that the formatter check reports no differences and the existing update tests still pass unchanged.